Several test suites are about to check that typing boxes refuse unwanted characters with a beep, and each suite needs a way to count those beeps. Today the beep counter exists only as a private helper inside the config-dialog test file. It should be shared so every suite counts beeps the same way.

This test file defines a small BeepCounter class locally. Its constructor installs a listener through SetBeepListener that increments count, and its destructor clears the listener. That works here, but the graph-options, Vexa Ultra configure, Vexa summary, Kiro Ultra configure and search-options tests all need the same counting now. Copying the class into each file would leave several near-identical helpers that could drift apart. So I am moving it into a shared test support header, support/Beeps.h, inside the test namespace. The other suites then use test::BeepCounter.

In this file I drop the local class and include the shared header. Any uses here probably need to refer to the namespaced name, or pick it up through a using declaration, and I still need to check that. The counter keeps its current behaviour: it counts only while it lives and resets the listener on destruction. Tests can therefore still scope it around the typing they check. The existing beep assertions in this file should pass unchanged.